Today the spreadsheet importer reads only the first sheet of an xlsx or xlsb workbook. It also builds a full document tree for every part and copies each shared string, so a very large shared-strings part is held in memory more than once. The importer should be able to read every sheet of a workbook. Errors should say which sheet they came from, and large text should be held only once. Big real-world workbooks then import completely and within memory limits.

Right now the shared internal header declares `text_cell(CellType, std::string)`, so every text cell carries its own string. The xlsx reader unescapes `_xHHHH_` into a fresh std::string through `utf8_append`, and it gathers rich text from pugi nodes. The xlsb reader has its own `rel_target` helper, which parses `.rels` with pugi, and it follows only the first `BrtBundleSh`. I want cells to refer to text by a `std::uint32_t` index into a text pool. Then shared strings can be decoded in place inside their own part buffer and adopted as views. So `text_cell` takes an index. An in-place unescaper needs a way to write a code point into a char buffer without growing a string. `utf8_encode` does that and returns the byte count, at most 4, which is never longer than the seven-character `_xHHHH_` it replaces.

Both readers have to walk relationships, so I am moving that into one `Relationship` struct with `relationships`, `find_type` and `find_id` in the header. Each reader then stops carrying its own pugi-based copy. A missing rels part should give an empty list, not an error. For multi-sheet reading, `reading_sheet` wraps each sheet's read. When the scope is `Scope::First` it just runs the read. Otherwise it rethrows any SheetError with the sheet name put before the message and the stage kept. Tests should pin down several things: the prefixed message naming the sheet, an unchanged message in first-sheet scope, surrogate escapes becoming U+FFFD, and a shared string that arrives as a pool view.